The command-line tool can import, export and fit equalizers per output, but it cannot time-align or level-match the outputs from measurements. The GUI's Align outputs tool can already propose per-output delays and volumes from measurements of several speakers. The command line should be able to do the same with an align command. It should take one measurement file per output channel, and it should be able to leave the volumes alone.

The options struct shared by the equalizer commands holds one output, a frequency range, dip limits, --measured-with and --raw. Nothing in it can carry several measurements. Align needs a list of channel and file pairs, one for each --measurement N=FILE, so I store them as pairs of a 0..7 channel and a path. I also add a --keep-levels flag so align can fix only the delays and leave the volumes as they are. Putting these in the existing struct, rather than a separate align options type, keeps the parser and the session handling shared, and the header comment needs to say the file now covers align too.

In the commands file, the code that reads --measured-with sits inline in CmdEqFit. I pull it out into a helper that returns the settings the measurements were taken through: the --measured-with file if given, otherwise the model that was read. It returns null after printing a message if that file can't be read. Both eq-fit and align can then use it. Tests should check that delays go to the latest-arriving speaker and that levels drop the louder output. They should also check that --keep-levels leaves volumes untouched, and that an unreadable --measured-with fails.